The summary line in CaptureReport::summary() and nearby code no longer match the project's formatting style. Long lines run past the column limit, and trailing comments and operator spacing are inconsistent. The code should be brought in line with the formatter's output so that later changes produce clean, review-friendly diffs with no unrelated reflow.

CaptureReport::summary() builds its line by starting from notesText and streaming the MPE or single-channel label, bendRanges, and the counted glides and vibratos into it in one long expression. That expression is split across two lines, and neither of them runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere: member comments in CaptureReport and PlayedStream are misaligned, there is a space after the "!" operator, braced initializers have padding inside them, and one-line switch cases and functions are packed together. I want a reformat only, done the way the project's formatter would do it. I am not rewriting the expression into helpers or changing any wording.

Here, that means breaking the stream so each continuation line starts with "<<" and stays under the limit. The text stays exactly the same: the same labels, the same ", bend ", the same "): " and the same final ".". Only the whitespace moves. Nothing else in the file should change. A test that pins the exact summary string, including singular and plural counts and the clamped suffix, would show the output is byte-for-byte unchanged.